Polygon clipping on the canvas works out the bounding box of the points with its own loop, duplicating bounds logic that belongs in the shared geometry code. As the canvas gains more output paths, such as vector export, its point bounds should come from one place, so that clipping stays consistent with everything else without changing today's clipping behaviour.

Today TKivCanvas::ClipPolygon clamps NumPoints to the range from zero to Points.size() and returns early when nothing is left. It then seeds a rectangle with the first point and widens it with min/max over the rest. Finally it clips to that rectangle with one pixel added to Right and Bottom. The loop is a private copy of a generic "bounds of these points" computation. I want the function to take the bounds from the shared helper in KivGeometry, passed a std::span of the first Count points, so there is a single definition. The clamp's lower bound of zero is meaningless for a size_t, so std::min against Points.size() expresses the same limit more plainly.

The early return on Count == 0 stays ahead of the bounds call, so the helper never sees an empty span. Negative NumPoints still becomes zero, and a NumPoints beyond the array is still cut to its size. Before relying on this, I need to confirm two things: that TPointArray is contiguous, so std::span can view it, and that the helper returns Left/Top as minima and Right/Bottom as maxima rather than a width/height form. The file also needs <span> and the geometry header. A test should check the clip rectangle for an ordinary polygon, for NumPoints larger than the array, and for zero or negative counts, and that the +1 on Right and Bottom is unchanged.